The sources and tests are formatted by hand, and it shows. Access specifiers sit at different indents, some one-line function bodies stay on one line while others are expanded, lambda braces open on the same line in some places and on the next in others, and trailing comments have one or two spaces before them. Long call lines run to different widths. Every edit ends up mixing real changes with whitespace noise. I want the whole codebase, tests included, brought into one consistent style that the formatter reproduces exactly, with no change in behaviour.

I have to be careful that nothing here changes what the code does. In the image-control tests that means touching layout only. The lambda that builds the NaN indicator in the frame table keeps its body: it creates an indicator of 10 frames, sets its proportion to quiet NaN through a cast to VelmorImage, and returns it. The stretched-knob test keeps its bounds of 52 by 40 and its value of 0.3. The step table in the indicator repaint test keeps every entry, and each entry keeps its proportion, frame and repaint count. The mouse-event helper in dragLever passes the same arguments in the same order. The one real hazard is the comments in that step table. Once the entries go one per line, each comment has to stay attached to the entry it describes. "same frame, no repaint" belongs to the third of the repeated frame-1 steps, and "clamped to the last frame" belongs to the 2.0f step.

The style itself comes from what the rest of the project needs, not from this file. Lambda bodies that span several lines get their opening brace on a line of their own. Short lambdas such as the ones in the bad-picture table stay inline. Lines get a tighter width limit, so the row for the kick button without a picture and the long MouseEvent construction wrap. Trailing comments that sit next to each other line up in a column, as in the setBounds and setValue pair of the knob test, and use a single space before the slashes. The same rules explain the other files. Short member functions in the splash screen and the font helpers are expanded into full bodies. Access specifiers in the test fixtures move to a half indent. The long VelmorFileBrowser constructor calls wrap.

I considered leaving the tests alone and formatting only the production sources. That would keep two styles alive and defeat the point. Reviewers would still see whitespace churn the first time anyone touched a test. I also considered tuning the rules so the existing hand layout survives, for example keeping single-line function bodies. The existing code doesn't agree with itself, so no setting would preserve all of it. The cleaner route is to pick the rules and accept one large reformat.

The edge cases are mostly about the formatter fighting the hand layout. Table-driven tests with braced initializer lists are where it reflows most aggressively. I expect it to split the step table because of the comments between entries, so I want to read each table afterwards rather than trust it blindly. Lambdas passed inside brace-initialized case rows need a look too, since the new brace placement changes their indentation under the string label. Every other source file and test in the project still needs the same pass, and I should check that the formatter is idempotent: running it twice should change nothing.

For verification I don't need new tests. The existing suite is the check: every image-control, modal-panel and editor test should pass exactly as before, because no expression changes. Beyond that, a format check in the build or CI would keep the codebase from drifting back.